When the app quits, it wipes the whole "Sheetwise" folder under the temp root. That folder is shared, so another running instance loses its converter work folders mid-job. On quit, the app should clean up only this run's own scratch folders and leave everyone else's alone.

Right now applicationWillTerminate calls a local removePath helper on tempRoot() + "/Sheetwise". The helper removes a real directory recursively and deletes anything else, including a symlink, as a single file. The path is fixed and shared, so quitting one copy of the app deletes work folders that another copy may still be using. The helper is also too broad: it tells our own folders apart from anyone else's only by location, not by who made them.

My fix is to stop removing that folder on exit. Cleanup will happen where the folders are owned: each converter's work folder is released along with its page source, which is torn down later in termination. Because of that, I'm dropping removePath and its anonymous namespace rather than narrowing the path. The owners probably need to record and forget their folders; PublishJob seems to do this already through scratch::forget, but the page sources still need a look. A test should run two instances, quit one, and check that the other's work folder is still there while the quitting instance's own folders are gone.